Reading a column in a multi-byte character set that the program cannot convert currently fails with a database error, so the whole row cannot be shown or edited. Such values should read back as raw bytes instead, so that writing them back returns them unchanged. Only writing should still be refused for a set that cannot be converted.

Today the MultiByte branch of FbCharSet::Decode creates an Iconv to UTF-16LE and calls refuseUnknown() when the converter is not ok. That raises EDatabaseError on every read of such a column. Yet the same branch already falls back to TextOfBytes when the bytes are not valid text of the set. Bytes that no converter can read are the same kind of case, so I fold the ok() check into the same condition and let both failures drop through to TextOfBytes. That is simpler than adding a separate branch, and it is symmetric with how invalid bytes are kept. Encode keeps raising EDatabaseError for a set it cannot convert, because it cannot produce real bytes from arbitrary text.

The header comments need updating. Decode no longer raises, and its comment should say that all bytes of an unconvertible set stay bytes. Encode's comment should note that bytes kept as text are written back as they were, except in UTF8 and UNICODE_FSS, where they are not text. I should check that Encode really behaves this way. Tests should pin two things: reading an unconvertible multi-byte column gives TextOfBytes of its bytes without raising, and writing it still raises. The tests already capture refusals through the provider's OnUpdateError, so I am folding those repeated lambdas into a recordRefusals helper.